The cjpeg argument array in the test helper that builds a reference JPEG (CjpegOf) does not match the project's formatter output. Running the formatter over the tree rewrites it, which adds noise to unrelated edits. The code should already be in formatter-clean form, with no change in behaviour.

CjpegOf writes the pixels to a PPM and builds a null-terminated argv for cjpeg: quality, -baseline, -dct float, -outfile, then the output and input paths. It then starts cjpeg with posix_spawnp. The array initializer is wrapped by hand, with eight entries on the first line and two on the second. The formatter prefers an aligned, column-padded layout of five entries per line. Nearby code has the same drift: an if/else written on one line in TempHome::Restore, a wrapped if in SetRates, and the identical argv in BM_Cjpeg. It makes sense to normalise all of them together.

I take the formatter's layout rather than a layout of my own, so a later format run leaves the file alone. Only whitespace and line breaks move. The entries and their order stay the same, and so does the nullptr terminator, so the process cjpeg sees is unchanged. No new test is needed. The existing tests that compare against cjpeg output should pass as before.